When the program is killed while writing a copy of a collection, either through "Enregistrer une copie" or the automatic copy made before an upgrade, it leaves a hidden part file next to the target. Nothing ever removes it, so these half-written SQLite files pile up in the user's folder. The next copy made to the same name should remove what killed copies left behind. It must not touch a part file that another copy is still writing, or part files that belong to other target names. Both copy paths should behave this way.

Right now CollectionStore::partName picks a name like ".target.XXXXXXXX.part" by looping until it finds one that doesn't exist. Both CollectionCopy::write and CollectionStore::backup then write into it and rename it at the end. If the process dies before the rename, the part file stays forever. The loop only steers around old names and never clears them. Nothing tells an abandoned part from one a live copy is writing, so there is no safe moment to delete anything.

I'm replacing the bare name with a PartFile object. It creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, keeps the descriptor open and holds a flock on it for its whole lifetime. A killed process loses its lock, so before creating its own file, PartFile sweeps the folder for ".<name>.*.part" and unlinks every one it can lock without blocking, skipping symlinks. A part whose lock attempt fails is in use and stays. There is a race: a sweeper may open and lock our freshly created file before we lock it, and then unlink it. To handle that, after taking the lock I compare the inode from fstat with the one from stat on the path. If they differ, or the path is gone, I treat the attempt like EEXIST and try a new name, up to 100 attempts. A timestamp or PID check would be weaker, because PIDs get reused and the lock dies exactly when the process does.

Creation can now fail, so both callers have to check created() and report systemError(). CollectionCopy::write maps it through classify with SQLITE_CANTOPEN, and backup turns strerror into its error string. The object has to outlive the write and the rename so the lock holds the whole time. The destructor closes the descriptor.

The test runs both paths, the copy of the open collection and the copy before an upgrade. It seeds three part files: a dead one for the target, one that the test itself locks with flock to stand for a copy in progress, and a dead one for a different name. After the copy, only the locked part should remain among ".copie.vrl.*", the other name's part should be untouched, and the target should hold the three categories. The kills test also checks that no part file is left next to the collection.